The real-number helpers for rounding half to even into a 64-bit integer and for sine and cosine that yield 0 at magnitudes of 2^63 or more are defined only inside this interpreter header. Other parts of the project need the same behaviour and should not carry their own copies. These helpers should be reachable from one shared place while the interpreter keeps behaving exactly as it does now.

This header defines RoundToInt64, SinOf and CosOf inline beside DivFault. RoundToInt64 returns false for NaN and for magnitudes of 2^63 or more. Otherwise it takes the floor and adds one when the fraction is above 0.5, or exactly 0.5 with an odd floor. It then checks the result against 2^63 again, though rounding up cannot reach that bound. SinOf and CosOf return 0 at or above 2^63 and call std::sin and std::cos below it. Anyone else who wants these semantics has to include the whole interpreter header or copy the code, and copies tend to drift apart.

I'm moving the three functions unchanged into a separate Arithmetic.h and including it here, so existing callers in this file keep compiling with no edits. Arithmetic.h has to exist with the same inline definitions and its own includes, probably <cmath> and <cstdint>. I still need to check that nothing else defines these names, or there will be redefinition clashes. Tests should pin down the semantics: 0.5 and 2.5 round down to 0 and 2, 1.5 and -1.5 round to 2 and -2, NaN and ±2^63 are rejected, values just below 2^63 are accepted, and SinOf and CosOf give 0 at 2^63.